Reading log files costs a heap copy for every line. NextPiece appends each piece into the caller's std::string, even though nearly every line already sits whole in the read buffer. The copy is wasted work on the hot path of assembling large logs. Readers should be able to get lines without it.

Right now NextPiece(std::string&) clears the string and builds each piece by appending stretches of the buffer. It turns a CR LF end into a line feed, drops a lone carriage return, stops at byte 26, and caps a piece at kLogPieceLimit. Because of the append, every line is copied. I want an overload that fills a std::string_view instead. When a line lies whole between pos_ and end_ and ends in LF or CR LF, the view points straight into buffer_, with the CR rewritten to LF in place. A run of kLogPieceLimit bytes with no break also counts as whole. Anything else takes a slower path in a new private SpillPiece, which gathers the piece into a spill_ vector. I size spill_ to kLogPieceLimit plus kScanOverread so callers can still read past the end of the view.

The string overload becomes a thin wrapper over the view version. The view holds only until the next call, which I document. Tests should cover: CR LF across a refill boundary, a lone CR in mid-line, byte 26, a piece exactly at the limit, and a file with no final line feed. In each case the view and string results should match the old output.